In the ThreadedRasterBands test, one Quad call packs two TV vertex arguments onto a single over-long line, and a comment in the band pool has a line that runs well past the others. Both should be wrapped to the usual line length, with no change in behaviour, so they read cleanly.

The Quad call in the randomized loop puts the second and third TV vertices on one line and leaves the fourth alone on the next. That line is much longer than the surrounding code and splits the four vertices unevenly. I am rewrapping it so the second vertex, whose colour comes from r(), sits on its own line and the last two share the final line. The argument order has to stay exactly the same, and so does the one call to r() inside it. The test draws from a seeded sequence, so any reordering would shift every later draw, including the primitive choice just after it.

The RunOneBand comment in the pool code has the same problem, and I am reflowing it with the wording unchanged. Nothing changes in behaviour, so no new test is needed. The existing test should simply build and pass as it did before.